GL test suites that are built in both an offscreen (EGL) variant and a virtual-display variant each repeat the same preprocessor block in SetUp to choose how to obtain a surface. I want one shared way to require a GL surface, so the suites stay consistent and new GL suites don't copy the block again.

Right now this fixture's SetUp carries its own VANTA_GL_OFFSCREEN branch. When that macro is defined, it sets SDL_VIDEODRIVER to "offscreen" with setenv. Otherwise it calls VANTA_REQUIRE_DISPLAY. The GL context test fixture has the identical branch. Having it in every GL suite means the next suite will copy it too, and the two build variants could drift apart. I'll define VANTA_REQUIRE_GL_SURFACE in the virtual display support header, next to VANTA_REQUIRE_DISPLAY. It is selected once at preprocessing time, and both fixtures call it. Because it is a macro and not a function, the display variant can still GTEST_SKIP or ASSERT inside SetUp. The header now needs <cstdlib> for setenv.

This fixture currently includes the header as "VirtualDisplay.h". I'll switch that to "support/VirtualDisplay.h", matching its other support includes, and the other support sources move to the same form. I'm also adding "system/System.h". The reason for that include is unclear from this file, so it still needs a look. I'll also pull the textured-quad drawing in the GL context test into a shared helper, DrawTextureOver. To test this, build both variants. Offscreen builds should run without a display. Display builds should skip cleanly when no Xvfb is available, and the pixel expectations should stay unchanged.